The game's --help text sends people to the manual page for keys and says nothing about controls. It also lists only Options and WinOptions as settings files, and it never says where screenshots go. By now the game has a controls settings file, written by the config tool, and F12 saves screenshots. A player reading --help therefore cannot find the keys, the gamepad buttons, the Controls.ini settings and their ranges, or the folder that holds screenshots. The help text should give all of this, with the actual paths this run uses. The config tool's help should also mention controls and Controls.ini.

Right now Usage builds a short text: a one-line description, the two flags, and a "Files it reads" section. That section names the Data folder, the Options and WinOptions files under the XDG config path, and the user music folder. Each path carries its resolved value for this run, through DataFolder, TRegistryStore::KeyFolder and UserMusicFolder, with ShownOrUnknown used where a path can come back empty. The description line says keys are listed in kelto3d(6). Keys, gamepad input, the controls file and screenshots are all absent. The help has fallen behind the features.

I want a Controls block to go between the flags and the file sections. It pairs each keyboard or mouse input for the menu, steering, the next point and pause with the gamepad equivalent, in one aligned column. The rows cover the menu, steering, Space or a mouse click to start the next point or take over from the demo, pause, F12 for a screenshot, C for the console, and the free-camera keys. The camera row needs a note that they only work once AutoMoveCamera is off. Long descriptions wrap with hanging indentation, though several lines still run past 80 columns. The description line then says that kelto3d(6) tells more and lists the console's commands, because the keys now appear in the text itself.

Controls.ini joins the settings-file line. It is also a settings file that kelto3d-config writes and the game never writes. I describe its format briefly: key=value lines with MouseSensitivity (0 to 100, 0 meaning no mouse), Gamepad, PauseOnFocusLoss, MaxFrameRate (0 to 1000, 0 meaning no cap) and VSync, each with its default. The text says that a missing or unparsable value keeps its default. The parser's actual ranges and defaults still need a check against these words.

A new "Files it writes" section covers screenshots. I include platform/Screenshot.h and call PicturesFolder once, before the string is built. Its result is probably empty when nothing resolves, so the shown path is "Kelto3D" under it when it is non-empty. Otherwise I pass the empty path on, so that ShownOrUnknown prints the unknown marker. Appending "Kelto3D" to an empty path would instead print a misleading relative name, which is why the empty case matters. The text also gives the lookup order: XDG_PICTURES_DIR, then user-dirs.dirs, then ~/Pictures. It gives the file name pattern Kelto3D-<date>_<time>.png. Both must match what the screenshot code really does.

Outside this file, the config tool's Usage needs "controls" in its description and Controls.ini in its file list. The manual pages probably need the same additions. A test should call Usage and check that the Controls heading, F12, Controls.ini and the "Files it writes" section all appear. It should also check that an empty PicturesFolder result gives the unknown marker rather than a bare "Kelto3D", and that no line goes past 80 columns apart from the substituted paths.